The folder-setup tests still drive Form9 by calling its slot methods directly, such as startClicked and cancelClicked. They expect a ProgramEnded exception and then read the recorded exit codes and message boxes. This ties the tests to member functions that the window need not expose. It also means the tests never check that the real buttons are wired to anything, or that the program actually exits. I want the tests to press the Command1 and Command2 buttons the way a user does. The endings should be checked as a real process exit with code 0, and any message box text should be checked from what the process outputs.

Today the template-without-pack test calls form.startClicked() and expects ProgramEnded. It then reads sandbox.boxes.asked to confirm that exactly one box, "セクション名Packエラー", was shown. The cancel test calls form.cancelClicked() and checks that sandbox.exit.codes is {0}. The awkward-names test calls startClicked() directly as well. None of this passes through the QPushButtons, so a broken connection would go unnoticed. The tests also need these handlers to stay reachable from outside the form. The ending window's test is moving the same way: the form is shown, sandbox.exitForReal() is called inside EXPECT_EXIT, and the named button is clicked with QTest::mouseClick.

I use EXPECT_EXIT because, once the exit is real, the process ends. Anything recorded in the child, like the asked list, is gone. That means the box text has to be checked through output. The matcher "^asked: セクション名Packエラー\n$" relies on the sandbox printing each asked box to stderr after exitForReal. Anchoring the pattern at both ends pins down that exactly one box was asked, which replaces the old size check. For cancel, the pattern is empty and only exit code 0 is asserted. The ReadIni and readFile checks after the death test still run in the parent. The child's files are this sandbox's, as the comment notes, so the parent checks see what the death-test child wrote. They still confirm that Pack keeps the two paths with the separator and that the template is unchanged.

QTest::mouseClick needs the form shown and the button enabled, so I call form.show() first in both ending tests. The awkward-names test does not end the program, so a plain button(form, "Command2")->click() is enough there. Its existing isEnabled assertion still guards that the button can be clicked. After this, the tests probably no longer need startClicked and cancelClicked to be public, but that still needs a look in Form9 itself.